The ACPMF reader never produces data. Its physics conversion always returns false, so update reports nothing. Graphics-page checks also assume one fixed page size, but that size varies between game versions. The reader should deliver physics values whenever a new packet arrives and should work across game versions.

Today AcpmfReader::convert ignores the page and returns false, so update always returns 0. Both probe and attach map the graphics block at kAcpmfGraphicsSize, but that page's length differs between game versions. So I want mapRead to be able to ask for the whole block through a kWholeBlock sentinel (SIZE_MAX). Only what the page really holds is then read, and the sessions check works on that. Whether SharedMemory::mapRead understands that sentinel still needs a look.

In convert, I first check that the view covers acpmf::kFieldsEnd bytes, and refuse otherwise. Then I copy that span once, so the packet counter and the values come from the same snapshot, as far as a page rewritten in place allows. An unchanged packet id returns false. Otherwise I update lastPacket and hand off to convertAcpmfPhysics and GameValues::commit, which reject non-numeric values. Tests should pin down three things: a too-short page converts to nothing, a repeated packet is skipped, and a page with a non-number is rejected.